The icon-making tool keeps its own copies of the marcher cell size and the overlay size. The game already defines these, and the painter and another source keep copies of the same numbers too. If a sheet's cell ever changes, the icon could quietly crop or misplace the figure. The tool should take these sizes from the game's own definitions so that one edit keeps everything in step.

Today this file defines CELL_W, CELL_H, OVERLAY_W and OVERLAY_H locally, at 26, 30, 52 and 40. It uses them to build the figure: the overlay cell for ICON_FRAME, with the marcher body for ICON_KIND centred under it. FIGURE_W and FIGURE_H are derived from these sizes. The overlay size is moving into the field view header as inline constants, and another file is dropping its private copy of that size. So I can delete the local definitions here and include view/field.h. For the body I'll use MARCHER_W and MARCHER_H, which the painter also uses now that it has dropped its local 26 x 30. I'm including play/records.h on the guess that they live there, but that needs checking. The rename from CELL_* to MARCHER_* also makes it clearer which sheet the sizes describe.

The icon logic stays as it is: the same source offsets ((ICON_FRAME - 1) times the width, ICON_KIND times the height), the same centring offset (FIGURE_W - MARCHER_W) / 2, and FIGURE_H equal to OVERLAY_H plus the body height. The values come out the same as before, so the icon's pixels should not change. A useful test builds the icon from a known pack and compares it with the current output byte for byte. I also need to make sure the newly included headers bring in no other names that clash with this file's own constants, such as ICON_KIND, ICON_FRAME and ICON_SIZES.